The count of frames shown on the canvas is a plain 32-bit int, so a page left open long enough overflows it. The page's tests and benchmark read this count along with idle calls and keys, so it should stay correct however long the page runs.

The presenter keeps framesShown_ as an int. It goes up by one for each frame copied to the canvas, and cleared frames do not count. That is fine for a test run. But a page open at 60 frames a second passes 2^31 in some 400 days, and then it overflows. The pacer's idleCalls_ and keysDelivered_ have the same problem. So I am widening all three together to std::int64_t. The presenter's field and getter change here, and I need cstdint for that. A wrapper class or unsigned wraparound would add complexity for no gain.

Everything that passes the count along has to widen too. That means the free framesShown() in the loop, the exported morph_web_frames and its siblings, and the tests that store idleCalls() in an int. The exports go to the page as doubles, which are exact up to 2^53. A test should check that framesShown() returns a 64-bit type and still counts one per shown frame and none for cleared ones.